Several test sources, including the roster-file tests, no longer match the project's formatter output. Some lines run past the column limit. Parameter tables and long calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to every change that touches them and hides real edits. These test files should be brought into line with the formatter so that a fresh run leaves them alone. No test case, expectation, test name or behaviour may change.

The roster-file test file reads and writes roster bytes through `readRosterFile`, `teams::rosterFileBytes`, `teams::rosterPlayers` and `teams::createRosterFileIfMissing`. It checks results with `fields(...)`, `gb(...)` and `common::fromAnsi`. Much of it is parameterised: `ReadCase` and `TextCase` tables are fed through `INSTANTIATE_TEST_SUITE_P`, and a lambda builds readable names with `casename::words`. The logic is fine. The problem is layout. Some `ReadCase` entries put the description, input bytes and expected name on one line and the expected rows on the next, while others break after the description or after the input bytes. A few statements, such as the `fromAnsi(rosterFileBytes(...))` assignment, the `EXPECT_EQ` on `rosterFileBytes("T", "", players)` and the `createRosterFileIfMissing` expectation, run past the column limit.

This probably happened because these lines were written or edited by hand without running the formatter afterwards. The formatter then disagrees with them. It wants a `ReadCase` that does not fit on one line to break before every argument. It wants `INSTANTIATE_TEST_SUITE_P(Texts, ...)` to keep its first arguments on the opening line, with the name lambda spread over several lines. It wants the long `rosterFileBytes` call to break after the open parenthesis so the whole player list fits on one continuation line.

I will run the formatter with the existing configuration rather than nudging lines by hand. Hand edits would only move the drift somewhere else. Changing the style file to match the current hand layout would reformat the rest of the project instead. The goal is that a repeat run produces nothing. The other test files that drift the same way get the same pass in the same change. In the integer-parsing test, that covers the `IntCase` table and the alignment of the nested ternary in the name lambda. In the match-file test, it covers the long loop over `QByteArray::number` and the range-for over the name pointers. In the team-manager test, it covers the `manager(1, [&](balladd& d) {...}, false)` call, whose lambda body gets re-indented. In the message-box test, it covers the `BoxCase` instantiation.

The risky part is string literals. Many hold Chinese text, escaped quotes, `\r\n` and `\u3000`. The formatter must break only between tokens and never inside a literal. The bytes in cases such as "a doubled quote in a quoted line is one" or "quotes in an unquoted line are plain" must stay exactly the same, because those literals are the data under test. I will also check that no `ReadCase` changes its argument order when it is broken across lines. The fields are positional, so swapping the expected name and the rows would still compile in some cases but would test the wrong thing.

The name lambdas only get new line breaks and alignment. The calls to `casename::words(info.param.what)` and the body of the `value_..._index` builder keep the same tokens, so the generated test names stay stable, and filters or reports that refer to them keep working. Nothing outside the test sources should need to change.

No new test is needed. The checks are that the suite builds and runs the same set of cases under the same names with the same results, and that running the formatter again over these files leaves them unchanged. Comparing the lists of test names before and after the pass is a cheap way to confirm that no parameter table lost or reordered an entry.